When a run is interrupted, it is asked to stop at its next safe point. Two things then go wrong. A second Ctrl-C, SIGTERM or SIGHUP during the run's cleanup kills the process at once through the default signal action, so the run's log is left unfinished and its lock is not released. And if a database driver ignores the cancel, the run can wait forever. A second signal, or a run that fails to stop within a bounded time, should end the process promptly. The log and lock must still be put in order first, and the process should exit with a distinct status.

Today `OnTerminationSignal` records the first signal in `g_pending` during a run and writes a byte to the wake pipe. Any later signal, and any signal outside a run, restores the default action and is delivered again, which kills the process. The `CancelOnWake` thread reads the pipe and calls `g_cancel` every 100 ms until it becomes null. It stops caring once the call has returned, even if the run then hangs somewhere else. Nothing closes the log or frees the lock if the process dies by the default action. Nothing bounds how long an interrupted run may take.

A signal handler cannot do the cleanup itself. Writing the log and releasing the lock needs mutexes, allocation and file I/O, none of which are async-signal-safe. The cancel thread is already woken by the pipe and already takes `CancelMutex`, so it is the natural place to do the abandoning. `InterruptibleRun` will take an optional callback that receives the pending signal number. The constructor registers it under `CancelMutex` and sets a plain sig_atomic flag the handler can read. On a repeated signal, the handler only sets `g_repeated` and wakes the pipe. I factor the pipe write into a `Wake` helper so both paths share the errno handling.

The cancel loop has to keep going past the cancel call's return. It continues while the run is active, a signal is pending and a callback is registered. Each round it checks whether a second signal came or a deadline of `kAbandonSeconds` has passed since the wake. If so, it calls `Abandon`. `Abandon` takes the mutex, reruns the callback check under it, calls the callback with `g_pending`, and then `_exit(2)`. I use `_exit` so no static destructors or atexit handlers run while the run's own thread is still in the middle of something.

If no callback is given, `g_can_abandon` stays 0. The handler then falls through to the old path, so a second signal still kills the process with its default action. The loop condition also reduces to the old `g_cancel != nullptr`, so that behaviour should not change. The destructor clears `g_run_active` and `g_can_abandon` and nulls `g_abandon` under the mutex. This keeps `Abandon` from calling a callback whose `InterruptibleRun` is gone. The window where the run ends just as the loop decides to abandon needs a careful look, because `Abandon` still exits with 2 even when it finds no callback. The second wake byte stays in the pipe after a repeated signal. It will be read on the next pass of the outer loop, where nothing is pending, so it should be harmless, but I will check that.

Callers that own a log and a lock must now pass a callback that finishes the log and releases the lock. Writing that log ending may need to read what is already in the file. The text-file creation path probably needs to open for reading as well as writing when overwriting is allowed. The value of `kAbandonSeconds` needs choosing wherever it is declared.

Tests should cover these cases:
- A second signal during a run with a callback leads to one callback call with the first signal's number, then exit status 2.
- A run whose cancel is ignored is abandoned after the deadline.
- A run without a callback still dies from a second signal as before.
- A signal after the run has ended gets the default action.